In the "Check List With Format" dialog, changing the encoding, the separator or the header row detects the format again over the whole list. On a large list that takes seconds, and the dialog freezes for that whole time. The user cannot tell whether it is working, and a quick series of changes piles up. The dialog should stay responsive and say plainly that it is detecting. It should not let the user accept a format that is still being worked out, and it should show only the findings of the latest choices.

Today the dialog keeps the list's bytes as a plain std::string. Every change of encoding, separator or header row goes through Detect, which runs detection on the UI thread and then puts the findings into the controls. The comment on Detect says so: it detects, then shows. Detection reads the whole list, so on a large list the event loop stalls until it is done. That covers the constructor's first detection too, but there the wait is part of opening the dialog anyway.

I want detection for user changes to run on a worker thread, with a timer in the dialog polling for the result. A separate FormatDetectionJob type holds the running job, and the dialog owns it through a unique_ptr. The bytes become a shared_ptr to a const string, so the worker can read them without a copy and without tying their lifetime to the dialog's. I prefer polling a wxTimer at a short interval over having the worker post an event back. Polling keeps the worker ignorant of the window. It also means a dialog closed mid-run never receives a stray event, and the destructor only has to stop the timer and let the job finish on its own.

Superseding matters. Each request bumps a generation counter and records the requested parts and whether to show the encoding name. If a request comes in while an older one still runs, I do not start a second worker. When the running job answers, OnDetectionPoll sees that its findings are stale, drops them and starts the newest request. Only findings that match the current generation reach ShowFindings. This keeps at most one worker per dialog and bounds the wasted work to one stale detection.

While detecting, ShowDetecting shows a "Detecting the format..." text beside the summary, disables OK and disables the role choices. The roles would be rebuilt from the new findings anyway, so a role picked meanwhile would be lost. The separator choice now has to be set back from code, for example to the chosen or found character, so I factor SelectSeparator and a SeparatorChoiceOf helper out. The constructor keeps detecting synchronously, so findings are present as the dialog opens and Choose's callers see no change in the first view. Choices that do not trigger detection must leave IsDetecting false. Examples are a quote typed as another separator, which is rejected, or a partly typed encoding name.

Other code must change too. Tests and the modal-dialog test helper now need to pump events until IsDetecting is false before reading the format, the column names or the preview. I add a public IsDetecting for that, and the helper waits up to a generous timeout. The summary row becomes a horizontal sizer holding the summary and the busy label.

Tests should pin down several things. After a separator, header or encoding change and a wait, the findings match what synchronous detection gave before. Rejected or incomplete inputs do not start detection. On a large generated list, a change leaves the dialog detecting with OK disabled and the busy text visible, and rapid successive changes end with the findings of the last one. Closing the dialog mid-detection must not crash.